Course review state tells how many marks are missing per evaluation, but not how many pupils the class actually has. Because of that, anything reporting "marks entered" for a class has to use the raw entered count, which also counts the mark a withdrawn pupil kept. The per-class figure should come from the class's active pupils instead. Also, the check that a section-limited post may only review courses of classes in its sections is private to the grade review code. Other pedagogy code needs to apply that same rule rather than duplicate it.

Today courseReviewState fetches the class's active enrollments through activeClassEnrollments for the year and class. It uses them only to compute per-evaluation MarkCounts. The number of pupils itself is thrown away. MarkCounts::entered counts every entry on the evaluation, so a pupil who withdrew but kept a mark still inflates it. To express "marks of the pupils of the class", I need the pupil count and can subtract the missing marks per evaluation. The header gets a pupilCount field and a classMarks(index) helper doing pupilCount minus marks[index].missing.

I compute pupilCount while I already hold the enrollment vector. I count distinct studentIds with an unordered_set of string_views, not pupils.size(), because a pupil could have more than one active enrollment in the same class and year. The views point into the pupils vector, which stays alive for the count, so that is fine. A class with no enrollments gives zero. That is also what an unknown course should give, assuming state.classId is empty then; that default probably needs a look. The header comment on MarkCounts says marks are measured against active pupils, so pupilCount minus missing should stay non-negative.

Separately, requireCourseInSections sits in the anonymous namespace. I move it out unchanged and declare it in the header, documented as raising kOutsideSections when the post is limited to sections and the course's class is not among them. Its logic stays the same: no acting post or no sectionIds means no restriction, and the section is read from the class's gradingProfileId. Callers elsewhere, likely grade entry saving, can then share it. Tests should pin pupilCount with a duplicate enrollment and a withdrawn pupil holding a mark. The existing lock test now asserts through planGradeEntriesSave that a locked course rejects a re-entered mark with "Cette saisie est verrouillée." and accepts it after unlocking.